Deleting a journal from the journal dialog is not all-or-nothing. If any step fails, some of the journal's entries, uploads or its row can be gone while the rest stays. Deletion should either remove everything or leave the journal exactly as it was, with the dialog showing its true state.

Today `TdlgJournal::deleteJournal` does the work directly inside `guard`. It runs `Statements::deleteJournalEntries` and then `deleteJournalUploads`, cancels `tblNames` and calls `remove()`, with no transaction. It also erases the journal from `m_formats` before any of that. A failure partway leaves a half-deleted journal, a cache entry already dropped, and a handle that may not match the database. I am moving the deletion next to `create` in JournalSetup. The new function wraps the two statements plus cancel and remove in a `Transaction`, so it matches how creation is already made atomic. On a `WrenError` it refreshes the handle and rethrows, so `guard` still reports the failure. A row still in `Insert` state is only cancelled, and no statements run for it.

The dialog then notes whether the row was stored, calls the new function, and only afterwards erases `m_formats` and tidies `tblUploads`. Because an exception skips those steps, nothing is erased on failure. The header needs a forward declaration of `TableHandle`. A test should make the uploads delete fail and check that entries and the Names row both survive. It should also check that an unsaved row is dropped without running any statement.